The per-sample update spends more time than it needs to while a stroke is running. Every call recomputes the cosine and sine of the baseline sample's roll, although that roll almost never changes during a stroke. The call is also arranged so that many values must stay live across the math-library calls for pitch and roll. The activity test branches in a way that motion makes unpredictable. I want each sample processed faster, with results bit-for-bit identical to today's for every input stream, including copied trackers and odd values such as -0 and NaN.

Today pexlanSpors computes pitch and roll right after the deviation, and recordSample stores the roll with the smoothed sample. trackStroke then runs the activity test, the stroke state machine and the integration. finishSample stores the raw inputs, the deviation, the roll and the positions at the end. Inside the integration, sideLiftSinceBaseline calls std::cos and std::sin on rollHistory[baselineIndex] on every sample of a running stroke. The baseline only changes at a new stroke, or when the stream overwrites a dropped baseline's entry, so almost all of that work repeats itself. Because pitch and roll are computed early, both results have to survive every later call too.

My plan is to cache the rotation on the tracker: the roll it was computed for, plus its cosine and sine rounded to float. I recompute it whenever the history entry differs. I compare the float's raw bits through a small helper, not with ==. Comparing with == would treat -0 and +0 as equal, and those give sines of different sign. It would also never match a NaN, so the cache would be refilled on every call. The constructor fills the cache for a roll of 0, so it is never empty and never stale. The copy constructor and assignment are defaulted, so copies carry the cache along. That is harmless, because a mismatch always triggers a refill.

To shorten live ranges, I split the stages so the call order can change. Smoothed values are stored first. Thrust detection and the new stroke start/end step still read the previous call's inputs, so the step that remembers those inputs must run after them. Only then is the roll computed and recorded. The integration step has to follow that, because a baseline chosen this call may be this call's own index, and its roll must already be in rollHistory. Pitch, which nothing reads, goes last. endStroke no longer writes the action; the start/end step returns ActionNone instead. The outputs are then written, pitch aside, from members that now hold this call's values, in the same order as before, so aliased output arguments behave as they do now. I also rewrite updateActivity without early exits, keeping the rule that stillCount stops counting once past stillLimit.

I did consider caching pitch or roll per input as well, but those inputs change on every sample, so it would not pay. Splitting the work across source files only helps if calls are inlined, so I should check that the build really enables link-time optimisation where the toolchain supports it.

Tests should pin exact output bits against the current behaviour over long recorded streams. They should cover a stroke whose baseline is the current sample, a baseline entry overwritten mid-stroke, a copied tracker that continues, inputs that give a roll of -0, NaN inputs, and a long still period that checks stillCount never overflows.